When the dialog opens on a terminal that takes escape codes, it clears the whole screen before drawing its window. Whatever the terminal showed just before, including the launcher's own lines about what it is doing, is erased and lost to the user. Instead, the window should still take the top of the screen with the button row under it, but the earlier output should be kept: moved into the scrolling area below the button row, as much of it as fits. A redraw after a resize may still start from a blank screen.

Right now `DrawOnScreen` always starts its text with a scroll-region reset, a cursor home and `\x1b[2J`. It then writes the window lines, sets the scrolling region from the line after the button row to the bottom, and puts the cursor at the top of that region. The full-screen clear is what erases the launcher's earlier lines. It is harmless on a redraw after a resize, but on the first draw it throws away output the user may want to read.

The dialog cannot know by itself how many lines of the screen hold earlier output, because anything could have written to the terminal before it. So I will ask the terminal. A new `CursorPosition` sends the device status request `\x1b[6n` and reads the `ESC [ row ; column R` reply through `ReadByte`, with a small state machine and a timeout of 300 ms per byte. It restarts on each Escape, gives up after 64 bytes or on any read failure, and caps each number at 100000 so a strange reply cannot overflow. Keys typed before the reply arrives are consumed and dropped. I accept that and document it. A terminal that never answers only costs the timeout, and then we fall back to clearing.

From the position I get the number of lines in use. That is `row` when the cursor is past column 1 (the current line holds text) and `row - 1` otherwise, capped at `screenRows`. `kept` is that number clamped to the room in the scrolling region, `screenRows - buttonRowLine - 1`. The shift is `buttonRowLine + kept - shown`. When it is positive, I home and insert that many lines with CSI L, which pushes the old text down below the button row. When it is negative (more output than fits), I go to the bottom row and emit that many newlines, so the oldest lines scroll up and off. Either way the last `kept` lines end up just under the button row, and the final cursor goes to `buttonRowLine + 1 + kept`, so new output follows them. Since the screen is no longer cleared, the window lines could sit on leftover text, so each window line now starts with `\x1b[2K`.

The query happens only on the first draw. `Draw` passes `!drawn`, which is probably set once the window has been drawn. It is also skipped when the terminal is too small, and the short-circuit in the condition means no request is sent in either case. Both of those still clear as before, and so does a failed query. `Csi` gains a single-argument overload for `\x1b[nL`, and `<algorithm>` is needed for `std::min` and `std::clamp`. The header gets the new `DrawOnScreen` signature and the `CursorPosition` declaration, and its description of the scrolling area should say that it keeps what the terminal showed before.

The pty test helper currently waits for `\x1b[2J` before typing. The new path emits no clear, so `Run` needs a way to skip that wait, and the new test must answer the cursor query itself. A test should pin down a 24×80 xterm whose reply is `\x1b[3;1R`, meaning two lines of output. The window takes 10 lines and the button row is line 11, so no `\x1b[2J` may appear. Then I expect `\x1b[H\x1b[11L\x1b[H` and `\x1b[12;24r\x1b[14;1H` in the output, and the dialog still ends normally on Ctrl-D.